Saving the health counts writes the count store to disk right on the window's thread, so the window stalls whenever the disk is slow. Saves should run off the window's thread, always land in the order they were asked for, and be finished before the model goes away.

SaveHealth probably writes the count store synchronously today, so each call blocks the GUI thread for the length of the write. I want the write to move to a worker, but plain fire-and-forget work is not enough. Two saves in flight could finish out of order and leave an older state on disk. A save asked for just before shutdown could also be lost, or could touch the model after it is gone. A QThreadPool member limited to one thread fixes the order, because jobs on a single worker run one after another in the order they are queued. Its destructor waits for queued work, so declaring saves_ as the last member makes it the first to be destroyed. Its wait then happens while everything else in the model is still alive. I use this rather than the existing BackgroundWork loads_, since that seems built around generations and discarding stale loads, not around strict ordering and draining the queue.

The part to be careful about is what each job captures. It should snapshot the counts on the GUI thread and write only that copy, so the worker never reads live model state. The .cpp needs setMaxThreadCount(1) in the constructor and the change in SaveHealth. A test should queue several saves back to back and check that the file on disk matches the last one. It should also destroy the model right after a save and check that the write is complete.